`lxr search` makes scripting hard and gives too little to look at. A faulty request and "nothing found" both exit with status 1, and argument errors are tied to exit status 2. Searching unindexed files is a separate `--folder` form with no way to narrow the files. The output cannot be parsed reliably, and there is no way to see where a document's hits fall. The search command should take the request first and accept any number of indexes, optionally plus a folder of files. Its exit statuses should tell found, none and faulty request apart, it should offer context and machine-readable output, and a new `lxr show` should print a document with its hits marked.

Today the dispatcher in `runCommand` passes everything after "search" to `searchcommand::run`. If that returns 2, it prints the usage text instead. That fits the contract the header states now: 0 when documents are found, 1 when none are found or the request is faulty, and 2 for bad arguments. The usage text describes `search INDEX[,INDEX...] REQUEST` with `--sort score|name|date|none`, `--best N` and `--hits`, plus a second `--folder DIR` form for files that are not indexed. A script cannot tell "no match" from "your request is malformed", and that distinction is the one I most want to expose.

So status 2 becomes "faulty request", with its echo shown, and bad arguments need a code of their own. That breaks the dispatcher's literal `rc == 2` test. If I left it, every faulty request would dump the usage text. I'll move the exit codes into a shared search-run unit as named constants (`kFound`, `kNoneFound`, `kBadArguments`) and have the dispatcher compare against `searchrun::kBadArguments`. Only a real argument error then leads to `usage()`.

The new `show` command needs the same search machinery, because it must find a document's hits for a request. Rather than have it call into the search command, I'll pull option parsing into `searchoptions` and the search itself into `searchrun::run`. Both commands then share one path. The dispatcher can route "search" and "show" through one branch that picks the right `run` and applies the same bad-arguments check.

Given no index, `show` writes a one-line file list into the private directory and searches the document as an unindexed file. It removes the list afterwards. It matches the result back to the document with a filesystem-equivalence check, so a relative path still finds its hits. It returns the faulty-request code straight through. Otherwise it returns none-found when there are no hits or the document cannot be read. The usage text has to be rewritten for the new search form: request first, the indexes after it, and `--files` with include and exclude patterns. The default sort becomes hits, `--max` replaces `--best`, and the text adds `--also`, `--context`, `--json` and `--listing` with its flag values. It should also document the exit statuses, because they are now part of the interface.

Tests should pin down several things. The exit status for a faulty request is 2, the request echo is shown, and usage is not printed. "Nothing found" still gives 1. The totals line reads "Retrieved 2 documents containing 4 hits" without the old leading "* ". `--hits` still prints word numbers in the "{2 7 }" form under each name. Searching several indexes at once should still work. For `show`, a test should check the header line with the hit count, the numbered lines with a star on hit lines, and bracketed highlighting when stdout is not a terminal. JSON lines should parse as one object per document. The existing test still passes indexes joined by a comma, so I need to check that the new parser accepts that, or update the test.